When a sentence file has a very long question, the question label on the question page cannot show all of it. Shrinking the font stops at a minimum size, and past that the text runs off the edges of the label. Users cannot read the whole question. Long questions should always fit inside the label, even when shrinking alone is not enough.

Today fitText lowers the point size in half-point steps while horizontalAdvance of the text is wider than the room and the size is above the smallest allowed. It then sets the font and the text. When the text is still too wide at the smallest size, nothing else happens, so the label clips it. Making the smallest size even lower would make the text unreadable. The better fix is to keep shrinking first and then turn on word wrap only when the text still does not fit. Short and medium texts stay on one line, as they do now. I base the setWordWrap decision on the same measurement with the final font, so the two cannot disagree.

The test writes a file with a question made from "and when " repeated a few times, then opens it. It reads Label1 and checks that the text is longer than 50 characters. There are two rows: one a little too long and one far too long. If the label wraps, the bounding rect with TextWordWrap must fit the height of the contents rect. Otherwise the single-line advance must fit the width. Whether two lines fit the label's height probably needs a look in the layout.